On machines without CUDA, raster algebra and masking run on the host, and both are slower than they should be. The algebra evaluator flushes subnormals after every value it pushes, which costs a step per push for every pixel. Masking works one pixel at a time, recomputing each pixel's row and rescanning that row's spans. The host path should get faster without changing a single output bit. Results must stay bit-identical to the current host and device behaviour, including subnormals, signed zeros, NaN and infinities, and whatever spans a row carries.

Today evaluate_host_group calls evaluate_algebra with its default behaviour, which runs flush_subnormal over every lane after each band load or constant push. Masking on the host runs host_parallel_for across every pixel and calls apply_mask_element. That per-pixel rule divides to find the row and scans the row's spans for each pixel, so the same span work is repeated width times per row.

For algebra, the host loops already run under ScopedFlushToZero, so flush-to-zero and denormals-are-zero are set. Under those modes, arithmetic and comparisons treat subnormal inputs as zero and flush their own outputs. The only value that can reach the output still subnormal is one that is pushed and then stored untouched. Flushing once on the final result therefore gives the same bits as flushing at every push. I'll make that a compile-time choice: a PushFlush template parameter on evaluate_algebra, defaulting to each_push so the device and existing callers stay as they are. The host group passes result_only. I prefer this to dropping the flush on the host outright, because a bare load stored unchanged still needs it. A runtime flag would cost a branch in the hot loop.

For masking, I'll work per row. I build a factor row of 0.0 and set 1.0 over each span, then multiply each pixel by its factor. The per-pixel rule also produces a product, so the values match: a negative value outside the spans becomes -0 and a non-finite one becomes NaN. Spans can be unordered, overlapping, or run past either end of the row. So I clamp x_begin to 0 and the inclusive x_end to columns-1, and cap the span count at max_spans_per_row. When pixel_count isn't a multiple of width, the last row is shorter, so the column count is min(width, pixel_count - r*width). The factor buffer is thread_local to avoid an allocation per row. The chunk size becomes host_items_per_chunk / width, never less than 1, so each chunk still covers roughly the same number of pixels.

Tests should compare the host's wide groups bit for bit against each_push evaluation under ScopedFlushToZero. They should cover every operator over all pairings of awkward operands: subnormals of both signs, signed zeros, underflowing products, NaN and infinities. They should also cover a bare load, not, and a subnormal constant. For masking, a test should check the row path against apply_mask_element pixel by pixel with unordered, overlapping and out-of-range spans and a partial last row.